The start-up test for a machine with no settings file, which tries port 1, cannot open it, and shows the grey LED, carries its own hand-written fake serial port. That fake copies every method of the serial interface only to pretend the open failed. The project already has a shared scripted serial double that can be told to fail an open. But it forgets which port was asked for when the open fails, so it cannot answer "did we try port 1?". I'd like the shared double to remember the port it was asked to open even when the open fails, and the test to use the shared double instead of its private copy.

Right now the test WithoutSettingsFileUsesPortOneAndSaysSoWhenItCannotOpen builds an AbsentPort, a SerialControl subclass in an anonymous namespace. It overrides open to record the port in a public field and fail with "No such file or directory", and it stubs everything else: write returns false, readAll is empty, outBufferSize is 4096 and so on. It duplicates what ScriptedSerialControl already does, and it will drift whenever the SerialControl interface changes. The shared double already has an m_openFailure path in open, so failing is easy. The catch is that open assigns m_port only after both the failure check and applySettings succeed. A failed open therefore leaves the recorded port untouched, and the test's key assertion, that port "1" was the one tried, cannot be expressed.

The fix is to set m_port at the top of ScriptedSerialControl::open, before the failure branch. I'll leave a short comment saying the port counts as tried even when the open fails. m_open and m_openCount still change only on success, so isOpen stays false after a failed attempt and the open count keeps meaning successful opens. I prefer this to adding a separate "last attempted port" field: one field is simpler, and what the test asks for is really which port the app tried. Then the test creates a ScriptedSerialControl, arms the failure with the message it used before, and checks openedPort() against "1". The include switches from SerialControl.h to ScriptedSerialControl.h, and AbsentPort goes away.

An edge case to think about is that m_port is now also set when applySettings rejects the settings, and when a failed open follows a successful one. If portName() on the double reports m_port, then after a failed reopen it names the port that was tried, not the one that was last open. I need to look through the other tests that use ScriptedSerialControl for anything that relied on the old behaviour, such as expecting an empty or unchanged port after a failure. I also need to confirm that failNextOpen and openedPort exist with the meaning I'm assuming.

Separately, I'm taking MenuItemsOpenTheMonitoringViews out of this fixture. Whether its check that the ViewMeasurements menu item opens TfrmViewMeasurements is covered elsewhere still needs a look, so that the coverage isn't silently lost. The rewritten start-up test should still pin down the same things as before: the link is not open, port "1" was attempted, the LED bitmap is CommLedGray, the ID panel reads "ID: 247", and the mode panel reads "ASCII".